The historic profile view, display mode 2, treats a loaded survey as if it were the ship's track. It takes the profile view's saved zoom and position, which are measured in ship distances, and it pins the end of the data to the right edge. A survey shorter than the window therefore opens off to one side, at a zoom chosen for something else.

Wanted: on first opening, or when a survey arrives later, show the whole survey centred and stretched to fit. Let the user move it, but keep all of it in the window. A fit should bring it back to the middle. The layout the user leaves in this view should be saved and restored apart from the profile view's.

Right now `ProjectionUpdater` assumes there is always a ship. When the data is shorter than the window, `KeepDistancesOnData` sets the origin to `across.maximum - shown`, which puts the end of the data at the right edge. `Fit` with the level flag calls `FitLevel`, and that follows the ship's framing as well. The settings have one layout section, `kDisplaySection`, and `HoldsStoredLayout` only looks there. So the historic view reads the profile view's `ORGANIZER_LEVEL` and `ORGANIZER_FIRSTPOS_X`, even though those mean ship distance and the survey's distances are measured along the survey.

I'll give the historic view its own section, `ModuleDisplay\\PlotrexDisplayHistoric`. `HoldsStoredLayout` gets a display mode argument that defaults to 0, so existing callers keep their behaviour. The view's save and restore code needs to pick the section from the mode. I still need to check every place that reads or writes the layout keys so none keeps using the profile section while in mode 2.

The ship-free framing is keyed on `organizer_.GetTracker()` being null, not on the display mode. The missing ship is the real reason the rule changes, and the updater already has the organizer at hand. With no tracker, `Fit` uses a whole-data fit. It walks up from `kMinLevel` to the first level whose pixel length for the range fits the width, then centres the middle of the range at half the width. The slope is fitted with the margins the visible displays keep above and below, so the depth profile stays inside its padding.

When the data is short and there is no tracker, `KeepDistancesOnData` clamps the origin between `across.maximum - shown` and `across.minimum`. The survey can then be pushed aside but never cut off. A fit that waits for data has to survive a view that opens empty. I'll keep a pending flag and retry the fit in `Update` until the ranges are non-empty and the device has a width. The flag should only be armed when no stored layout exists and the user hasn't picked a level in the meantime; otherwise a survey arriving later would undo the user's choice. I also need to be sure that closing an empty view doesn't write a level into the historic section. If it did, the next opening would look like it had a user layout and skip the fit. The display's visibility key should still be written, now to the historic section.

For the tests I'll build a short survey along the voyage's meridian, running from 100 m to 3.1 km and from 20 m to 80 m deep, so it is shorter than the window at the first level. The first test deliberately pre-writes level 9 and an X position into the profile section. On opening, the level should be 6. The survey should sit inside the 800-pixel width, span at least half of it, and be centred to within a pixel. The depths should keep 20 pixels of room at the top and bottom, and the vertical stretch should exceed 220 pixels.

Scrolling by -150 should leave the survey's end exactly at 800, and `PLOTREX_FIT_TO_WINDOW` should recentre it. Setting level 5 should save it to the historic section while the profile section keeps 9, and a reload should restore 5. A second test opens and closes with no data, checks that no historic level was saved, then hands the survey over while the view is open and expects it fitted. A third test sets level 4 before the survey comes and expects 4 to hold and be saved.